Several unit test files each carry their own private copy of the same pipe-based helper. It redirects the runtime's output descriptor into a pipe, then restores it and returns what was written. The copies are nearly identical; only their names and read buffer sizes differ. The helper should exist once, shared by every test file that checks printed output. Fixes then land in one place, and new tests can use it without copying it again.

In this memory test file, an anonymous-namespace struct `Capture` opens a pipe and checks that `pipe` returns 0. It saves `platform::output_fd()` and points output at the write end. `take()` restores the saved fd, closes the write end, reads the pipe in 256-byte chunks until EOF, and closes the read end. The platform and checksum tests each have a `PipeCapture` that does the same thing, with a 4096-byte buffer in one and 256 in the other. Three copies of this logic will drift, so I am moving it into one shared header under tests/unit and naming it `test::OutputCapture`. The checksum and platform files will include that header too. The buffer size only sets the read chunk size, and take() reads until EOF either way, so callers see no difference.

In this file the struct goes away. The two console hook tests construct `test::OutputCapture` instead and call `take()` as before. `text_of` stays in the anonymous namespace. The expected strings don't change, including "Error: unknown string encoding: 3\n". One caveat: the pipe is read only after the writer finishes, so any test that writes more than the pipe can hold would block. The shared header should probably keep that behaviour and its docs should mention it. The existing tests cover correctness. If they still pass unchanged with the shared helper, that confirms it.